Shell tests have no control over the questions and messages that windows put up through the registry's dialogs. A window that asks something can block or answer unpredictably. Every shell test should get dialogs that the test answers itself, with unscripted questions answered No, and should be able to check what was asked.

The fixture's Windows() builds the WindowRegistry lazily, rooted in the temporary folder and with a message sink that records title and text. It never installs a dialogs object, so the registry uses whatever dialogs it has by default, probably real ones. Windows that ask, such as the section window's "replace it?" question, then depend on something the test cannot script. I'll install a ScriptedDialogs on the registry right after it is built and keep a non-owning dialogs_ pointer next to messages_, so tests can push answers and inspect what was asked. I'm doing this once in the shared fixture rather than having each test class wire up its own double. The section window fixture currently does that itself, and it can probably be simplified once this is in place.

Ownership passes to the registry, so dialogs_ is valid only after Windows() has been called. I'll note that on the member. Tests that reset windows_ and call Windows() again get a fresh pointer. Between those calls it dangles, so I'll check that no test touches it then. Tests that need special behaviour can still call SetDialogs afterwards with their own double, as the main window's Vorla.ini test does with MendingDialogs. The fixture comment should also say that unscripted questions are answered No. A test should confirm that a question with no scripted answer doesn't block, that it gets No, and that it is recorded.